When the emulated chip is halted, it asks for any input on every machine cycle, so the input queries are on the hottest path of the emulator. Today the input nibble query, the Alpha and Beta checks and the "is any input" check are ordinary out-of-line calls, each carrying the code that builds and throws the querying errors. These queries should be cheap enough to be inlined into the cycle loop. The behaviour must stay exactly the same: the same results, the same exception messages, and the same rules about when an exception is raised.

Right now GetK, AlphaIsSignaled, BetaIsSignaled and IsAnyInput are defined in this source file. GetK starts from the gndDirect row when that ground is supported. If gndDirect is the only supported ground, it returns without looking at R. Otherwise it loops over R bits 3 down to 1 and, for each scan line that is low, either ORs in the row of the matching ground or, unless told not to raise, throws "Querying input for R<n>=0", where n comes from OutputLabelingNumbers[bit]. The Alpha and Beta checks return the latched state when that line is being queried, return false when told not to raise, and throw otherwise. IsAnyInput combines all of these. A halted chip calls IsAnyInput on every cycle, so the call overhead and the inlined string construction from the throw sit right in the hot loop.

My plan is to move these bodies into the struct definition so they can inline, and to move each throw into a small static helper here: RaiseInputQuery(OutputLabelingNumbers, RBit), RaiseAlphaQuery and RaiseBetaQuery, declared [[noreturn, gnu::cold]]. The hot inline code then holds only a call on the error branch, and the message text stays in one place. Inlining the whole thing, throws included, would only bloat every call site. In the header I also unroll the three-iteration scan loop into checks on ~R & 0x0E. That replaces the static scanGround table and the per-iteration shift.

The order has to stay R4, then R3, then R2, so that when more than one unwired line is low, the exception names the same line as before. The helper receives RBit 3, 2 or 1 and indexes OutputLabelingNumbers with size_t(RBit). In IsAnyInput, the Alpha and Beta terms can read FAlpha and FBeta directly, guarded by AlphaBeingQueried and BetaBeingQueried. That is equivalent to the old calls, because those calls return the latched state whenever the line is being queried. Tests should pin down the exact messages for each R line, Alpha and Beta, the case where only direct ground is supported and R is ignored, the case where several lines are low and unwired, and the suppressed path returning false or a partial nibble.